JSON answers to the page carry only free-text "detail" and "error" strings, which are in Portuguese, such as "sem dialogo". The page cannot tell which known message it got, or translate and act on it, without matching prose. Answers should also carry a stable code for each recognised message, plus its argument when it has one.

TJsonObject today has Bool, Str and Raw writers, and the routes build their answers with Str("detail", ...) and Str("error", ...). The human text goes out as-is, so the page has nothing stable to key on. There is probably a message catalogue (base/umessages.h) whose MessageCodeOf maps a text to a TMessageCode with Code and Arg. I would rather attach the code next to the text than replace the text. That keeps existing readers of "detail" and "error" working and lets unknown lines, such as FFmpeg or server output, pass through with no code. Putting the logic in TJsonObject as a chaining writer avoids repeating the lookup at every route.

MsgCode(Key, Text) writes "<Key>Code" and, only when the argument is non-empty, "<Key>Arg". When the text is not recognised it writes nothing. OkDetail and the stream route call it after each Str. The pick route's hand-written error literal switches to ErrorDocument, which probably needs to gain the same code. Tests should check that a known message yields detailCode and detailArg, an argument-less one omits the Arg key, an unknown one adds no keys, and the values come out JSON-escaped.